Headless runs of the game always draw every frame, even when nobody looks at the picture. That wastes time in batch or AI-race runs. The runner should be able to switch drawing off for the whole program while the game still counts frames and presents, so frame observers and logs behave as before.

Right now iEngineRender and iRender always call DrawPicture and then Present on the active engine once it is ready. The headless session has a no-draw option but no way to pass it down, so every frame is fully rendered. I want a program-wide switch. It works like ErrorFlag, a function-local static inside the anonymous namespace, which defaults to on, and the runner sets it through a new entry point, iEngineDrawingSet. The runner calls it with 0 for no-draw and -1 otherwise, and sets it back to -1 after the run. So any nonzero value must mean on, not just 1.

When drawing is off, both render paths must still report the present through EngineLog::Presented with the same "frame" and "render" tags. The present observer drives frame counting in the session, so skipping it would stall the run. iEngineRender must also still clear e->texts, or queued text piles up. A test should pin down that with drawing off the observer still sees one present per call, texts are empty afterwards, and turning drawing back on restores normal drawing.